A response counts as an answer if its answer section holds anything at all, even records for another name, class or type. So a reply carrying only a CNAME owned by some other name reaches the client as if it answered the question. An unrelated A record counts too, and an OPT record counts as well. For a type-CNAME question, the target's address is tallied as part of the answer. Only records that match the name and type being resolved should count, and what they count for should be passed on. The unit tests also need to account for resolutions that now remember a failure briefly in the cache.

Today `applyResponse` looks at the answer section as a whole. If a response carries an AA answer section with any records, it is classified as done, and `answer_count` counts every record in it. A type-CNAME question, answered by a CNAME plus the target's A record, reports an answer count of 2. In `CnameOfAnotherOwnerIsNotFollowed`, a leaf server returns a CNAME owned by elsewhere.machine.test for odd.machine.test. The resolver declines to follow it, but it still hands it to the client as the resolved answer. That is the actual defect. We refuse to chase the record, yet we treat it as an answer, and it can be cached under the question's name.

The cause is that the classification never asks whether a record belongs to the question. Only records owned by the current name, in the question's class, and of the asked type (or a CNAME being followed) answer anything. Everything else in the answer section has to be ignored when deciding the outcome and when counting.

I could keep accepting the response as an answer and merely strip foreign records before handing it out. But a response whose only answers are foreign would then become an empty NOERROR answer and be cached as one. I'd rather classify on matching records only. With no matching record, the response is judged by its other sections, as if the answer section were empty. A foreign A record beside a referral then follows the delegation. A lone OPT record (type 41) beside an SOA is done, the same as a negative answer. An answer plus a foreign record is done with a count of 1. The type-CNAME case likewise drops to a count of 1, because the target's address answers a different question. The odd-owner CNAME now makes no progress. The test should expect ServFail, exactly one query at the leaf, and nothing cached as an answer.

The other part of this work is remembering failures: a failed question is answered ServFail from the cache for a short while. Cache entries can now be failures, with `meta.failures` above zero and an empty packet. So `answerCached` has to demand `failures == 0`. Otherwise every ServFail test that asserts "not cached" would be fooled by the remembered failure.

The same feature bites `ReferralsThatDoNotLeadDownTowardsTheNameEndInServFail`. It loops over several bad referrals for the same name, www.machine.test type A. After the first iteration fails, the next ones would be answered from the remembered failure without asking anyone. They would pass while testing nothing. Each iteration therefore has to advance the clock by `kFailureTtlCeiling + 1`, past the longest a failure can be remembered. It also has to assert that the TLD really received a fresh query, through `queriesAt(kTld, tld_queries + 1)`, which probably waits until that count is reached. Checking only the result and the trap server would not catch a cached short-circuit.

The tests should pin several things. In the `applyResponse` table, foreign-only answer sections fall through to referral or negative handling, and mixed sections count only the matching records. The type-CNAME answer count is 1. The foreign-owner CNAME ends in ServFail after one leaf query with no answer cached. And each referral case is actually resolved against the network rather than against a remembered failure. The rename of the CNAME test and its comment should state the new expectation: such a record is neither followed nor passed on.